The mod title and author are stored today as Windows-1252 bytes. Accented letters, the euro sign and similar characters go into the mod file as code-page bytes, and characters outside that code page block Create with an error box. We want title and author to keep only the characters from space to '~'. Anything else the user typed should not vanish silently or stop the dialog outright. On Create, the user should see which characters cannot be kept and the text that would be stored, and choose whether to go ahead. The data path already behaves this way.

Right now `FilterText` takes the first `kTextLength` characters and converts them with `text::toBytes`. It then keeps every byte that is at least 0x20 and not 0x7F, so bytes above 0x7E pass through. Before that, `OnCreate` calls `RefuseUnkeptCharacters` for each field. That refuses outright any character the code page cannot hold, and the dialog stays open. So "Café €" is stored as code-page bytes, and anything Japanese is blocked. I want only 0x20 to 0x7E stored. Probably the mod file's readers are only dependable on plain ASCII.

The filter has to work on characters, not bytes. If I keep converting with `toBytes` and only tighten the byte range, a character the code page lacks comes back as '?'. That falls inside the range and would be kept silently as a wrong character. So `FilterText` walks the `QChar`s of the truncated text and keeps those whose unicode value lies in 0x20 to 0x7E, casting each straight to char. This also makes the separate refusal step unnecessary for these fields. I need to check whether `RefuseUnkeptCharacters` has callers left and drop it if not.

For telling the user what is lost, `DroppedFromDataPath` already does nearly what I need. It lists each refused character once, quoted as typed, keeps a surrogate pair together as one character, and joins them with commas. Rather than copy that loop, I'll move it into a helper in an anonymous namespace that takes the keep-test as a predicate. `DroppedFromDataPath` then passes its a-z, 0-9 and '_' test with the 31-character cut. A new `DroppedFromText` passes the printable-ASCII test with the `kTextLength` cut. In the shared loop I also skip control characters (below 0x20, and 0x7F). They can only arrive by paste and would print as nothing inside quotes. For the data path this slightly changes what the list shows, which seems right.

In `OnCreate`, title and author go through the same steps, so I'll put them in one lambda. It filters the field, and if the result is empty it refuses with the existing "Please input something for the mod title!" / author message. Otherwise, if `DroppedFromText` is non-empty, it asks a Yes/No question naming the dropped characters and the text that would be stored. Anything but Yes returns false and keeps the dialog open; Yes writes the member. Emptiness is checked first, so a title made only of "éüß" gets the title error, not a pointless question about an empty title. Characters past 127 are cut before both the filter and the list. They stay the business of the note under the field, so the question doesn't repeat them.

The header comments on the filters and the dropped-character list need updating to describe the new range. They should also say that control characters are left out of the list, and `DroppedFromText` needs a declaration.

Tests should pin down several things. A title of only characters above 0x7E now gets the title error, with the previous values untouched. "Café €" produces the question naming "é" and "€" and offers "Caf ". Yes stores the ASCII remainder, and No stores nothing and leaves the dialog open. Control characters are dropped without appearing in the question. A repeated character is named once, and a surrogate pair is named as one character. A plain title asks nothing. Text past 127 characters is still reported only by the note.